When bracket merging is on and a photo stands alone, the preset asks the folder grouping up to three separate times for one photo: once for its bracket, once for whether it is a byte-for-byte copy, and once for whether it is an outsider. It should get all three answers from a single look at the folder, with the same results as today.

Today `BracketMerger` offers `brackets`, `copyOf` and `outsiderOf` as separate calls. Each one goes through `folderGrouping` and reads its own part of the resulting `CacheEntry`. `GablewisePreset::process` calls `brackets` for the source photo. When the bracket has fewer than two members, it also calls `copyOf` and `outsiderOf`. So one lone photo costs up to three groupings of the same folder, or three cache lookups at best, and nothing ensures the three answers come from one consistent entry.

I'll replace `copyOf` and `outsiderOf` with a single `place` call. It gets one `CacheEntry` and returns the bracket, the copy original and the outsider together. `brackets` stays, as a thin wrapper over `place`, so existing callers keep working. The bracket lookup has to behave as before: the first group containing the photo, compared after `lexically_normal`, and just the photo itself when no group contains it. The preset then reads the copy and outsider answers from the same result. The existing tests should move to `place(...).copyOf` and `place(...).outsider` and still pin down the same cases. A copy gets a one-photo bracket and names its original. The turned shot is an outsider whose leader is `t0`, with both sizes reported. A real member is neither a copy nor an outsider.